The factorisation benchmarks measure bcsstk16 at the top level, with four callers at once, and beside busy processes. None of them measures a call made from inside a host's OpenMP parallel region of one thread. A batch job run with OMP_NUM_THREADS=1 calls us from exactly that position, and the solver's thread handling there differs from the top level. A slowdown in that case would go unnoticed. I want the benchmark to time a Cholesky factorisation with a 24-column solve made from inside such a region, report it as a ratio to the same call at the top level, and state a target of at most 1.5.

Today the benchmark times the bcsstk16 factorisation in three settings: one caller, four callers at once, and one caller while eight other processes keep the cores busy. A RatioReporter then prints median ratios against the lone caller, with targets of 1.5 and 2.0. Every caller starts at the top level of OpenMP. The calling-thread wrapper also used to act only at the top level. When omp_get_level() was nonzero it simply ran the body, so a host's region of one thread got no protection. CHOLMOD's fixed four-thread loops would then be the first active level and get their four threads. OpenBLAS's OpenMP build would also split calls for the host's count. The wrapper now always opens a region of one thread and sets the task's thread count to 1 and its max active levels to 0. The solve paths, cholmod_solve and umfpack_di_solve, are now routed through it too. Nothing in the benchmark exercises any of this from inside a host region, and that is the gap I want to close.

I'll add a small class that keeps a fenmark::Solver and a Factorisation across calls. It fills a 24-column right-hand side once with smooth, nonzero values (1 plus a sine of row and column). Each call marks the factorisation as Cholesky and runs solveGeneric, which factorises and solves. The class has two modes. One calls straight from the benchmark thread. The other wraps the call in `#pragma omp parallel num_threads(1)`, which is what a host built with OpenMP does when OMP_NUM_THREADS=1. I include the solve rather than only the factorisation because the solve's BLAS and CHOLMOD calls are where the host's thread count used to leak in. Twenty-four columns make the dense products large enough for OpenBLAS to consider splitting them.

Timing uses manual time in milliseconds measured around the whole call, region included. Opening the region is part of what the host pays. There is one untimed warm-up call first, so symbolic analysis and allocations don't land in the first iteration. I reuse kFactorisationsPerRepetition for the iteration count so the repetitions match the existing factorisation cases.

Registration follows the pattern of registerCallerCases. The two cases are named hostregion/<matrix>/top_level and hostregion/<matrix>/one_thread_region. I return the pair of full names, with the "/iterations:N/manual_time" suffix that Google Benchmark appends, because the reporter looks up results by exact name. If that suffix is wrong, the ratio silently finds nothing, so I build it from the same constant used to register. The cases register only when the first SPD matrix is bcsstk16, the same condition as the caller cases. main gets a second list of pairs and prints a separate heading with the target "host region <= 1.5", so it isn't confused with the caller targets. I'll also extend the header comment to describe the new measurement.

There is one edge case. Without _OPENMP the pragma disappears and both cases do identical work, so the ratio sits near 1. That is harmless, though it means the case only has teeth in the OpenMP build the library ships with. A region of num_threads(1) is inactive, so any region CHOLMOD opens inside it would be the first active level. That is precisely the situation the wrapper's max-active-levels setting is meant to cover.

The benchmark itself pins the cost, with the region case within 1.5 of the top level. Correctness belongs in the concurrency test. Called from inside a host's one-thread region, the work should see a thread count of 1 and nested regions should get one thread. Afterwards the host's thread limit, max threads, max active levels and openblas_get_num_threads should be unchanged, including after a throw.